The vectorizer counts every text in per-thread scratch: column counts that must be all zero between texts, hit lists, and a shared word buffer. If a counting starts on a thread whose scratch is already mid-use by another counting on that same thread (a re-entered thread), the inner counting overwrites the outer one's state. The outer rows come out wrong, or its zero-between-texts invariant breaks. A counting that re-enters should produce the same rows as it would on a fresh thread and leave the interrupted counting's scratch exactly as it found it.

Today each `GroupCounter` gets its per-lane `Scratch` from `thread_scratch(m)` and its words from `thread_tokens()`. Both are never-inlined accessors over a `thread_local` array of `TermIndex::kLanes` scratches and a `thread_local` `TokenScratch`. The design assumes only one counting is live on a thread at a time. `count` is indexed by column, stays all zero between texts, and carries the miss sink at slot V. `ScratchReset` sets that sink to 1 on entry and clears what was hit on exit. Nothing checks that the scratch is free before a second counting on the same thread takes it.

That check matters when a thread is re-entered. Probably this happens when a pool thread that is waiting on work runs another queued task, and that task is itself a transform. The inner counting then resizes, counts into, and resets the same vectors the outer one is in the middle of using. The outer one sees foreign counts, or finds its `hit` list and `count` array altered under it. Its rows are wrong and the all-zero invariant no longer holds.

I want a small owner type, `HeldScratch`, kept in a header of its own (`tfidf/counting_scratch.h`) so a test can reach it too. Constructing one claims the thread's scratch if nobody holds it. If the thread's scratch is already held, it gives out a scratch private to this holder. Destroying it releases the claim. The per-lane struct moves there under the name `MemberScratch`. `get()` exposes the `members` array and the `tokens` buffer.

I prefer this to other fixes. Allocating scratch per call would cost V-sized zeroed vectors on every transform and throw away the point of keeping `count` zero between texts. Aborting with a fatal error on re-entry would turn a legitimate scheduling pattern into a crash. A holder keeps the common path on the thread-local storage. Only the rare nested call pays for its own buffers. The note about `__tls_get_addr` cost probably still applies inside the holder, and I need to keep its access path out of line there.

In this file every `Scratch` becomes `MemberScratch`, in `count_column`, the `count_ascii` variants, `ScratchReset`, `Member`, and `finish_row`. `GroupCounter` gains a `HeldScratch held`, and the member setup and both word paths read through `held.get()`. Declaration order matters. `held` must come before `members`, because members are destroyed in reverse order and each member's `ScratchReset` writes back into the scratch on destruction, including during unwinding from `bad_alloc`. If `held` were destroyed first, those resets would touch released or freed storage. The resize logic for `count` and `hit` stays as it is. It applies the same way whether the scratch is the thread's or a private one.

The test should run everything on a one-thread pool so every text is counted on the thread that holds the scratch. On that thread it creates an outer `HeldScratch` and swaps its first member's `count` for a recognisable vector of 64 sevens. It then runs `transform` inside. It should check two things for every tokenizer mode: the inner rows match a transform run normally, and the outer `count` still holds its 64 sevens afterward. The texts should mix ASCII and multibyte pieces so both the ASCII trigram path and the general term path are exercised.